When a document contains a single enormous line, many megabytes long, the memory taken to hold that line stays allocated for the rest of the run, even though the later passes over the whole text no longer need it. This inflates peak memory on large inputs. Separately, the length notes kept from earlier work should describe only the current run's output text.

Today reflow_document runs the per-line loop, reading into line_buffer and using scratch_buffer, and then goes straight into empty_second_pass, the optional long_sentence_pass and orthography_pass. Those post-passes probably build their own copies of the text, so any huge capacity left in the line and scratch buffers sits next to those copies and raises peak memory. I plan to shrink both buffers back with text_buffer_reset once the loop ends, but only when their capacity exceeds a 1 MiB threshold, so ordinary documents keep their buffers and avoid needless reallocation. When line_buffer is reset its contents are gone, so engine_state.line_len has to drop to 0 to stay consistent; that matters in case anything after the loop reads the line length. I need to check that no post-pass reads line_buffer or scratch_buffer assuming they still hold the last line.

start_run currently calls clear_length_notes at the start. I'm moving that call to right after long_sentence_pass and before orthography_pass, so the notes cover only this run's output text. Whether anything between run start and that point depends on the notes being empty still needs a look. A test should feed a line well over 1 MiB, check that the output matches what it was before and that the buffers shrink, and run a short document to confirm its buffers keep their capacity.